The career page tests for the BRK player pages check only fragments of the output. They compare a few summary rows as compact strings and pick titles, links and notes out of the page with regular expressions. Everything else on the page, including layout, banner and frame, can change without any test failing. I want each kind of career page pinned in full against a stored expected page: a human on the site, a bot on a second-type page, the body-only form, and a player with no counts. The error-path checks should keep working.

Right now PlayerHtmlTest has two local helpers. `show` turns a table row into "value/kind" cells with their spans, and `found` gathers the first regex group of every match in a page. SummaryColumnsAndNumberForms compares the last summary rows of a human and a bot against long strings. That pins the one-place efficiency and hours, the three-place damage ratio, and "N/A" where a bot has no ping. CareerPageOfAPlayerWithoutCounts searches the page for the escaped title, the `page=5.1.3.` banner links, the "Player List" anchors, the three empty-table notes and the "Career Totals" heading. It also checks that a type-3 page starts with `<center>`. The comment on the summary test already says the golden career pages of the site tests are what pin the columns.

The trouble is that these assertions cover small slices. A change to the frame, the table markup or the row order outside those slices goes through unnoticed. The regexes are also fragile in the opposite way: they depend on attribute quoting and spacing that have nothing to do with what is being tested. Comparing each whole page against a golden file covers all of it, and the expected output can be read as plain HTML. `testing::expectGolden` and the ConfigReset and TempDir helpers already exist for this kind of comparison, so I'll reuse them and not grow the regex approach.

A golden page has to come out the same on every run, so the fixture needs a fixed environment. In SetUp I'll point the config at a file named "none.cfg" in a fresh temp home that is never written, with "ScorexBRK" as the program name, so only defaults apply. Then I'll call `FrameHtml::init()`, since the site form of the page is built inside the frame. Last, I'll clear the trace buffer, because setup could probably write to it. ConfigReset puts the global config back afterwards.

One test, GoldenCareerPages, loops over four cases. The first is `career(false)` at type 1, a human on the site. The second is `career(true)` at type 2, a bot, which keeps the missing-ping column covered. The third is `career(false)` at type 3, the body alone. The fourth is a bare player named "A & B" with uid 2147483647 at type 1. That last case covers the escaped name, the notes that replace empty tables, and the banner number. The number is larger than the largest int, 2147493647 in the old assertions, and it must print without wrapping. The golden files are read from a directory relative to `__FILE__`. The trace must stay empty across all four pages.

The error paths don't belong in a golden file. A second test builds PlayerTables with game type 5 and checks two things: the three ArrayIndexOutOfBoundsException lines for mPWeapon, mPSuicide and mPItems, and that four rows are kept across the three tables. It then calls `writePlayerTotalsBody` before any tables exist, and expects the NullPointerException line added to the same trace. With `show` and `found` gone, `<regex>` can be dropped and `<filesystem>` added.

The four golden pages have to be generated once and reviewed by eye before they become the reference. The GameHtml test has its own copy of `found` and its own includes for regex, set and sstream. It should use a shared helper for that instead, and its notes test, which scrapes pages the same way, should probably move to golden comparison too. Another test file carries the same unused includes, which I'll trim.